Reading messages is slow on large inputs because every header and body line is read from the stream one byte at a time. Reading should be faster, especially for long lines. Results must stay exactly the same: the same line limits, the same handling of the final line without LF, and correct behaviour when a value is longer than the stream's buffer.

Today AppendLine makes one getc_unlocked call per byte. It stops at LF, at EOF, or when line holds limit bytes. On long values that per-byte loop is the cost. The stream already holds the next bytes in its buffer. So I can take the pointer and count from plat::BufferedInput, cap the count at limit minus line.size(), search it with memchr, append through the LF (or the whole capped count), and advance with plat::SkipBufferedInput. When the buffer is empty, or the C library does not expose it, I fall back to a single getc_unlocked. That call also refills the buffer, so the next pass can scan again. I keep this in the platform layer so the glibc field access stays out of the reader, and other libraries degrade to the old behaviour.

Edge cases: the limit must still cut mid-buffer, EOF with no LF must keep the partial line, and an LF found in the buffer must end the line. The reader needs algorithm and the platform header. I lengthen the long-value test to 20000 bytes so reading it crosses a buffer refill. A platform test should show that taking bytes from the buffer matches getc across refills and after ungetc.